Picture downloading during a package run is slow. Each product's main pictures and description pictures are fetched strictly one after another, each with its own blocking download. With a slow marketplace, a product with many pictures keeps a worker busy for a long time. The pictures of a product should be fetched side by side, and kept connections should be reused across the run, while the number of connections open to one host at once stays bounded. What ends up in the record and on disk must not change: file names, links, skipping, failure policies 2 and 3, the taobao-only mode, the log lines, and stopping mid-run.

Today `DescriptionPass::run` walks the addresses in order. In the taobao-only branch it skips any address without "taobao" in it. Otherwise it downloads the picture once to learn its type, relinks the description, downloads it again and writes the file. In the general branch it downloads the unescaped address to learn the type and then downloads the percent-encoded address for the file. When that comes back empty, it applies the failure policy: policy 2 unlinks and logs, policy 3 logs, downloads again, and then either stores or unlinks (logging only on the background pass), and any other policy keeps the remote address. Every download goes through `net::DownloadBytes` and is followed by `ctx_.host.safePoint()`, so there is no way to overlap pictures. The main-picture loop has the same shape.

The downloading itself has to be taken out of these classes. A shared runner can then issue requests concurrently and keep connections alive. I'll express each pass as a set of per-picture steps instead of a loop:
- `fetches` says which URLs to fetch and whether one more retry is allowed when the last result is empty.
- `begin` logs the start.
- `retrying` logs the retry.
- `finish` gets all the fetched bytes and decides what to do with them.

`RunPictureSteps` will drive both this class and the new main-picture steps. The alternative is to parallelise inside each class, but that would duplicate the threading, cancellation and connection limits in two places. Putting it all in one runner keeps the per-host cap in one spot.

Mapping the old branches onto this shape takes care. For taobao-only, `fetches` returns nothing for non-taobao addresses, and `finish` then treats an empty byte list as skipped. `begin` still prints the "已跳过" variant for those. Taobao addresses get two plain fetches and no retry. Even an empty download is stored, as before. In the general case the first fetch uses the unescaped address and the second is percent-encoded, and the retry flag is set only under policy 3. The file name still comes from `PictureType` of the first result, and the file body is the last result. I can tell a retry happened by more than two results. That gives the "重新下载失败" unlink path, with its log still limited to `Pass::Background`. Otherwise policy 2 unlinks and other policies keep the address. The old `relink` now folds into `store`, so the description link and the file are written together.

Since pictures may now finish out of order, the log can no longer rely on the `index_`/`count_` members. `log` takes the picture index instead and prints `picture + 1` over the address count. The addresses are moved into the object so the runner can index them. Stopping the run becomes the runner's job. The call site now builds the steps object and returns false when `RunPictureSteps` does. The main-picture side must consume the image list up front, because it can no longer remove entries while fetching. Probably the net layer also needs a way to run a pool loop on a counted thread, so the shutdown accounting still sees it.

There are edge cases to watch. Under concurrency, log lines from different pictures may interleave. A stop between the two taobao fetches now leaves the description untouched, where before it could be relinked with no file written. That looks like an improvement, but it is worth confirming. I also need to check that the runner calls `retrying` before the extra fetch, so the retry message keeps its old place in the log.

For tests, a relay in front of the simulator should count connections. With keep-alive on and policy 3 over ten products, there should be at least a hundred requests, no more than eight connections open at once, and a small total. With keep-alive off, there should be one connection per request. I'd also keep or add checks that policies 2 and 3 and taobao-only leave the same description links and files as before.